A save file's validity can only be judged by loading it, because the check that its contents are a JSON object is buried inside the load routine. Tests and other callers need to ask the same question directly, with a stated reason when the bytes are rejected.

Today `SharedObject::load` reads the file, parses the bytes with `Value::fromJson`, checks `isObject()`, and calls `preserveUnreadable("not a JSON object")` right there. Parse failures come in as an `Error` caught around the parse. The decision "is this valid save data?" therefore only exists as a side effect of loading. That makes it hard to test the hostile-input cases on their own, such as deep nesting, number overflow and long junk strings, which `Value::fromJson` now reports as `ArgumentError`.

I'll move the parse and the object check into a static `dataFromBytes(std::string_view)` that returns the `Value` or throws `ArgumentError("not a JSON object")`. Since `ArgumentError` is probably an `Error`, `load` keeps its single catch and still passes `e.message()` to `preserveUnreadable`. The non-object reason therefore stays "not a JSON object". I'll declare the function in the header with a comment listing why it throws, and add `<string_view>` there. Tests should check that an array or number is rejected with that message, that over-deep or overflowing input throws `ArgumentError`, and that a plain object round-trips.